When a second console starts on the same computer while another console holds the QRL_GUI slot, it only reports that another GUI is running and quits. A user should instead be able to ask the running console to shut down, with a reason, so the new console can take over.

Today startUp opens the QRL_GUI mailslot and, if that fails, tells the user through the asker with a critical message and returns false. There is no way to ask the first console to let go of the slot. I want startUp to call takeSlotOver when the slot is busy. That function asks the user to confirm, then asks for a reason through a new inputText method on Asker. It sends a 513/256 request with the reason in Text1 and then waits in a RemoteShutdownWindow. That window keeps retrying the slot by closing and reopening m_slot, and reports accepted once the open succeeds. On the asked side, handleSlotMessage gets a 256 case that shows the same window in Asked mode, with the close callback wired to close the main window. A 256 message must not set m_serviceFound, because it comes from a console and not from the service. The version window's close delay is set to 0 so it does not hide the questions.

I put the tick interval in ConsoleServices as remoteShutdownTickMs, defaulting to 1000, so tests can run fast with a value of 5. Every Asker implementation, including the test's RecordingAsker, needs an inputText method. Cancelling the confirm question or the input box has to return false without sending anything. A refusal or cancel inside the window gets an information message and the console closes. Tests should pin down four cases: the asked console shows "Remote shutdown request: " plus the reason and closes after its countdown, the requesting console then holds the slot, and both the refuse path and the cancel path work.